The accounts store still names the old connection type in every database callback and in the helpers that take a live handle, while the rest of the storage layer is moving to the database's new handle type. Once the old name is gone, this code stops compiling. The accounts code should build against the current handle type, the same way the bindings, pages, links and chunk code do. Account creation, sign-in, token, password, photo and admin operations must behave exactly as they do now. Every query, check and error should stay the same.

Right now most operations in this file hand a lambda to `db_.read` or `db_.write`, and that lambda takes a `Connection&`. `Accounts::insert`, `sign_in`, `verify_password`, `issue_token`, `revoke_token`, `set_password`, `set_photo`, `list_users`, `delete_user`, `set_admin`, `set_credentials` and `regenerate` all do this, and so does the free function `load_by_email`. Several small helpers take a `Connection&` directly and run their SQL through it: `exists`, `load_user`, `require_admin`, `admin_count` and `revoke_all_but`. Apart from that name, they only call `c.query`, bind parameters and step through rows.

The handle passed to the read and write callbacks is now `SqliteDb`. Bindings, pages, links, the chunk reference helpers and `ChunkStore` are all switching their lambdas and helpers to `SqliteDb&` together. This file has to follow, because `Connection` probably won't exist any more, or at least won't match what `Database` hands its callbacks. The methods these functions use, `query`, `bind`, `bind_blob` and `next`, are probably unchanged on the new type. The other stores keep using exactly the same calls after the switch, which supports that. So this should be a rename of parameter types and nothing more.

I could add a `using Connection = SqliteDb;` alias somewhere shared and leave this file alone. That would keep two names for one thing, and readers would wonder whether they differ. The other stores are being spelled out with the new name, so an alias only here would look odd. I could also turn the callbacks into generic lambdas taking `auto&`. But the free helpers need a concrete parameter type anyway, and an explicit type gives clearer errors when something is passed wrongly. So I'll write `SqliteDb&` everywhere the old name appears.

There are two kinds of places to cover. The lambdas have explicit return types such as `Result<UserRecord>` or `Result<void>`, and those return types stay as they are. The helpers in the anonymous-namespace area are called from inside those lambdas with the same `c`, so their signatures must change together with the lambdas or overload resolution will fail. The best-effort rehash write in `verify_password` discards its result with `(void)`. It still needs its parameter updated even though nothing reads what it returns. I'll also search the file for any remaining mention of the old name, in comments or declarations, and check the matching header in case it declares any of these helpers.

Beyond this file, the chunk code already has `add_refs`, `release_chunks`, `drop_objects_under` and the `scan` lambda in `ChunkStore::missing` moving over. Any other caller of `db_.read` or `db_.write` across the project still needs a look before the old type can be dropped. Test fixtures that open a handle directly, or fake one, probably name the type too and will need the same edit.

No behaviour should change, so the main check is that everything compiles and the existing account tests pass unchanged. A test that pins this down would cover the whole path. It would create an admin and a user, sign in with a password and with a token, then revoke all tokens but one through `set_password`. It would then check that demoting or deleting the last admin is still refused according to `admin_count`. Passing with the same results as before would confirm that only the type name moved.